The span rasteriser handles short narrow triangles by testing all of their rows before their planes. That path covers up to eight rows of up to eight samples. It is not checked against the per-fragment rasteriser where errors are most likely: boxes of exactly that size or just under, and corners on sample centres or slightly off them. Such triangles should cover the same first and last rows and columns as the fragment path, each pixel once, so that split quads show no seams, gaps or double blends.

Short narrow triangles go through edge-mask row tests. EdgeMasks uses 64-bit lanes, four per vector, with a high half, so eight samples wide. EdgeMasks32 uses eight 32-bit lanes that wrap as unsigned. Their window is (1u << width) - 1. I am rewriting both constructors in vector types and making them always_inline instead of keeping them as AVX2-targeted out-of-line functions. I am also gathering a triangle's set-up into a TriangleRows struct: its planes, edges, first and last rows, left and right samples, and whether it fits in 32 bits. None of this may change which samples are inside. The risky cases are at the limits: a width of exactly eight samples, a last row landing exactly on an edge, and the top-left rule where a box's diagonal is shared by its two halves.

The existing narrow-triangle tests cover many triangles and tall slivers. They do not target boxes at the eight-by-eight bound. So I am adding a test that draws both halves of axis-aligned boxes, split along the same diagonal, through both rasterisers and compares pixels. The boxes are 7, 7.99 or 6.5 wide and 7, 7.99, 5 or 0.5 high, placed on half-pixel positions from slightly off-screen at -3.5 onward.

On odd rounds two corners get a jitter of up to ±0.01, one in x and one in y, so the edges stop being exactly axis-aligned and samples sit right at the boundary. Blending with a texture makes any doubly covered pixel visible. The test asserts equal pixels per round and reports the round number, across 200 fixed-seed rounds of 20 boxes each.